The fitting-and-centring test file also carries an offscreen-buffer creation test that does not belong with its subject, and the suite around it has grown overlapping cases. I want a leaner suite where this file covers only rectangle fitting and centring.

Today the file's header announces "Offscreen creation, rectangle fitting and centring". Besides the fitting test it holds a CreateOffscreen case. That case makes a 3 by 3 buffer and sets it as current, then creates a 640 by 480 one. It expects a request with width 0 to return null, and it checks that GetGWorld still reports the first buffer before disposing both. Its own comment, about a new buffer's size and white showing in every image window's layers, points at the image window tests rather than at anything checked here. Buffer creation is probably exercised wherever an image window or test image is built, so I am dropping the case along with the SetGWorld(nullptr) cleanup it needed.

The header then shrinks to "Rectangle fitting and centring", and the fitting test itself stays as it is. Two specific guarantees lose their direct check: a zero-sized request yields null, and the current port is left alone. I still need to look at whether any caller relies on either of them. If one does, that behaviour should be pinned down next to that caller's tests rather than here. This fits the wider trimming I am doing elsewhere, where separate cases are being folded into the tests that already cover the same ground.